Printed tables and page bands do not respect the space they are given. A cell wider than its column runs into its neighbours or off the page. A right-aligned row such as the seed note can start left of the printable area. A multi-megabyte pasted line is printed whole as the title, the footer and a row. Column titles, the page title and block separators overflow the same way.

Every text should stay inside its room. If it fits, it prints unchanged. If not, it is set in a smaller size. If it is still too wide at the smallest size, it is cut and ends with an ellipsis. The printout must stay legible and must not lose text off the page without any sign.

Today a cell is drawn at its column's anchor and nothing else happens to it. The old test CellsAreNotClippedToTheirColumn states this outright: a 62-character cell starts at 600 and runs past 1200. The right-aligned copy starts at 1200 − 62 × 48, which is below zero. The centred copy straddles its anchor just as widely. The print-run tests show the same for the seed note, which sits right-aligned at the margin and so begins at 600 − 14 × 48. The huge-line test checks that the title and the footer each carry the full 4 MB string. The layout measures text only to position it, never to bound it.

First I need to decide what a cell's room is. For left- and right-aligned columns that share a span, the room runs from the anchor to the point halfway to the neighbour. In the fixture that gives A 600 to 900 and B 900 to 1200. A centred column gets the nearer side's share on both sides of its anchor, so C has 300 either way. Only the blank facing away from the anchor counts as outside the room, and for a centred cell both blanks do. That is why " abcde " fits in 300 (7 × 48 − 48 = 288) while " abcdef " needs 336.

When a text is too wide, I step the font down one point at a time, from the element's own size to 6 points. Only if the text is still too wide at 6 points do I cut it, keeping the longest prefix that still fits once the ellipsis is added. Simply clipping to a rectangle is the obvious shortcut, but it slices glyphs and hides that anything is missing. A smaller whole text is better, and the ellipsis makes a cut visible. A smaller font must keep the row's baseline, so y shifts down by the difference in ascents: 100 − 83 at 10 points and 100 − 50 at 6. For that the surface needs an ascent query, and the measured test surface probably needs one too. The body font must be restored afterwards.

The same rule applies elsewhere. Bold column titles fit into their column's room. The page title fits between the margin and the header band's end (600 to 4700), starting at 14 points. The block separator fits within the table (600 to 2400). Band texts follow their own rule. The centre text stays clear of the right text by two blanks. The left text is cut two blanks before the centre. When both are long, the centre keeps half of its room. A row of one field is a special case because it has the row to itself. It stays at its column position while that lies on the page. It moves to the page's left edge when it would not. It is cut at the table's end. The seed note then prints whole from x = 0, while " kurz " stays at 600 − 6 × 48. A row of two fields stays within the number box.

For the 4 MB line, the prefix search should not measure every prefix one by one. I need to check that it stays cheap. Pages the surface does not draw should still be laid out identically, so that page numbers and positions match a full run. The fitting must therefore not depend on whether a page is drawn.

The tests should pin exact x positions, point sizes and baselines for cells that fit, cells set smaller and cells cut. They should also check that the ink stays within 600 to 1500. I also want tests for the headings, the title and the separator, and for one-field rows moved to the edge, shrunk and cut. A further test should compare a run that draws only page 2 against the full run's page 2. The old unclipped-cell test and the print-run expectations for the seed note and the huge line have to be rewritten.